Pressing Play with nothing loaded starts either at the selected row or at the first row, or reports that there is nothing to play. Today that choice is made in the main window from list-view state and cannot be unit-tested. The player model should own this rule, with tests fixing its outcomes.

Today MainWindow::onPlay reads listView->GetSelectedRow(). When it is negative and the view is missing or empty, it shows "There is no audio file to play!". Otherwise it sets the current row to -1 and calls next(false), or it makes the selected row current and loads it. Now that the model owns the rows, I want the model to make this decision from its own rows and an index: startPlaying returns NothingToPlay, Selected or First, and sets the current row. The window then only shows the message, calls next, or loads currentIndex.

I test the selection against the rows with rows().at(), not just its sign. A selection past the end (selected 3 of 3 rows) then falls back to the first row instead of loading a row that does not exist. An empty list with a selection of 0 still has nothing to play. The test seeds the current row with 2 and uses a table of cases. It checks that NothingToPlay leaves the current row untouched, that First puts it at -1 so Next starts at row 0, and that Selected makes the selected row current.